In the pad editor dialog, the tooltip on the name label beside data 1 is set for the initial value but is probably not refreshed when the user edits data 1. For note (type 0) and CC (type 1) pads, the tooltip should always name the value currently entered, so it never shows a stale name.

The labelsByType test already checks that pad_cc's toolTip matches the expected name text right after the dialog is set up for each type. It never changes pad_data1 afterwards, so nothing shows that the tooltip follows later edits. I suspect the dialog fills the label and its tooltip only at load time, with no handler tied to changes of pad_data1. That needs a look in the dialog source, and the fix probably belongs there: update the label and tooltip whenever data 1 changes, using the same lookup as the initial fill so the two paths cannot drift apart.

For the test, I extend labelsByType so I am not adding a new data-driven test. After the existing checks, for type 0 I set pad_data1 to 60 and expect s_arrOctaveStr[60]. For type 1 I set it to 7 and expect s_arrCcStr[7]. Other types keep their current checks. The new checks go after the type 4 keepGrab call, so that screenshot still shows the initial state.